Some declarations in this header run past the line width the rest of the code keeps to. The two of concern here are the ones for fajlDokumenta and sohranenieDokumenta. They should be wrapped to fit that width so the header reads like the rest of the code and matches the formatting of the other print-related files. Behaviour must not change.

Two declarations in this header are each written on a single long line: fajlDokumenta, which builds the document path from papkaVyvoda, fio and sohranjatDokumenty, and sohranenieDokumenta, which takes a WordApplication, a Sostojanie and zapisOsnovy. Their definitions and the neighbouring print headers are being re-wrapped to a narrower column the same way. These two lines are the ones here that stand out. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. That matches how the definitions are wrapped, so a reader sees the same shape in header and source.

This is whitespace only. Names, parameter order, types and the const references all stay as they are. The surrounding comments already fit and are left alone. Nothing new needs a test. The existing build and tests only have to keep passing. It is probably worth running the formatter over the whole project afterwards, so no other long line is missed.